Converting a character draws the sample grid a second time after rendering, even though rendering should already include it. The column lookup in SampleShift also relies on a pointer computed before the start of its buffer. The comment in DrawSampleGrid misstates what its line counts guard against. The grid should be drawn once, the lookup should be well-defined for any ink range, and the comment should be accurate.

ConvertCurrent calls RenderCharacter and then DrawSampleGrid. I expect RenderCharacter to include the grid, and I still need to confirm that it does. If so, the grid is drawn twice on picture1_ for every conversion, so I drop the separate call and note at the RenderCharacter call that the grid is included. CombineShifts still follows as before. I also have to check that no other caller depends on DrawSampleGrid running after the render.

In SampleShift, columnOf is set to deviceColumn.data() - inkX.lo so it can be indexed by the absolute pixel px. When inkX.lo is positive, that pointer lies before the vector's storage, which C++ does not allow even if every later access lands inside. I index deviceColumn[px - inkX.lo] directly instead. It reads the same element and forms no out-of-range pointer. The counting, the col >= 0 check and the kRgbBlack comparison stay as they are.

The DrawSampleGrid comment claims the counts protect against a zero step, but the loop condition sx > 0 already excludes that. What maxLines actually catches is a positive step so small that x += sx leaves x unchanged, so I reword the comment to say that.

A test should convert a glyph whose ink starts well right of column zero and check that the sample counts are unchanged. It should also check that the grid appears once, not twice, after ConvertCurrent.